When a server drops the connection partway through a model file, "download-model" fails with a bare "Stream error: …" message that does not name the file or say how much arrived. It also leaves the cut-short file's .partial behind, even though nothing ever resumes from it, so it only takes up disk space. The same leftover is the concern after a full-disk failure. A truncated download should say which file was cut short and how many of its expected bytes were received. A failed file should leave no partial file in the model folder.

Today the fault-injection test for a dropped connection checks that the error kind is downloadError and that the message starts with "Stream error: ". The model download test even asserts that the cut file's .partial survives, holding exactly the 20000 bytes received. Nothing reads that partial back: stale partial files are removed before any request. So keeping it just wastes space and tells the user nothing. The message is whatever libcurl reported, so it names neither the file nor the shortfall. I want the downloader to know the declared length and compare the bytes received against it. That makes the message exact: "Download of nemo128.onnx was cut short: received 700 of 2000 bytes". On failure it should also remove the partial file.

The HTTP layer is where the length gets understood. I'm making it read every Content-Length field strictly: plain decimal digits only, nothing past INT64_MAX, and all values equal, with comma lists split into members. Anything else leaves the end of the body unknown and is reported as invalid. Equal repeated lengths are still treated as a whole body. So are chunked bodies, even when the connection is then closed without close_notify. Relying on libcurl's own complaint would keep the vague wording and miss lies about the framing.

This file loses its local preload helper in favour of a shared one in support/preload.h, because the new framing-lies test needs it too. Here I'm tightening two tests. The truncation test gets a new name and checks the full JSON error text, and it asserts that nemo128.onnx.partial is gone while the completed earlier file stays intact. The full-disk test additionally asserts that the failed file leaves no .partial holding the disk. The existing check that a later download completes once there is room stays as it is.